When a fleet table is read, the last observed month comes only from the table itself. In the long form, a final month with no shipments and no returns drops out of the data. Nothing catches a table that runs past the month the analysis is meant to end at, or a wide table that stops before it. I want to be able to give that last month when reading, so the data covers exactly the intended period.

Today ReadFleetTable takes only the bytes, the warranty length and optional shipments bytes. The data end has to be inferred from the table. In the long form that is its latest month, so a trailing month with no shipments or returns has no row and the fleet ends a month early. Nothing checks the table against the period the user intends. ReadFleetPlan already takes dataEnd, so the reader has the notion of a known last month, just not for the table itself.

I plan to add a companion reader, ReadFleetTableObservedTo, that takes dataEnd and keeps the other parameters and the defaulted shipments argument as they are. It refuses a table with a month past dataEnd and a wide table that ends before it. A long table that ends early is accepted and stretched to dataEnd. I am adding a second entry point rather than changing ReadFleetTable's signature, so existing callers keep inferring the end as before.

Tests should cover four cases. A long table whose last month is empty should extend to dataEnd. A month after dataEnd should be refused in both forms. A wide table that ends early should be refused. A table that ends exactly at dataEnd should read the same as ReadFleetTable.